Several sources, this header among them, no longer match the project's formatter style: trailing comments sit in the wrong column and some long declarations and calls are wrapped differently. I want the code brought back in line with the formatter, without changing behaviour, so later diffs show only real edits.

In RaceParameters, the trailing comments sit two spaces after the longest declaration, float opponentPowerCutPerPlace. The formatter aligns comments one space after it, so every comment in the block is one column too far right. The fix is to shift the whole block left by one. I am not rewording the comments or splitting the hillMin/hillMax and turnMin/turnMax pairs, because that would mix content edits into a whitespace pass. The members, their types and their order stay exactly as they are, so layout and behaviour do not change.

The same drift shows up in the track generator and grid placement, in wrapped signatures and long expressions, and in the comment columns of RaceState. Those files need the same treatment. Other files probably have it too and still need a look. The check worth pinning down is that running the formatter over the tree leaves it untouched, and that the build and existing tests stay the same.